A window restored from a saved position stays where it was whenever any part of it touches a screen, even a thin strip of a few pixels. The rest of it then lies off-screen and is hard to reach or move. Such a window should instead be brought fully onto a screen, while a window that is mostly visible should keep the place the user chose.

Today `placeOnScreens` keeps the window's top-left as soon as any screen `intersects` it. Only when no screen touches it at all does it look for the nearest screen by `distance2` and clamp the window onto it. That is why a window with a sliver left on a monitor, for example after a monitor is removed or the resolution changes, stays mostly unreachable. I will merge the two passes into one. For each screen I compute how much of the window it shows, as the area of `screen.intersected(window)`. I pick the screen that shows the most, and break ties by distance, so that when every screen shows nothing the nearest one still wins, as it did before. If that screen shows at least half the window's area, the position stays. Otherwise I clamp onto that screen with the same clamp as now.

Some edge cases follow from this. I need a small area helper that returns 0 for empty rectangles, and it must work in long long so large sizes cannot overflow. A window with no area keeps its place, because shown*2 >= 0 is always true. A window split across two screens is judged only by its largest share, so an even split at exactly half stays, but a three-way split may be moved. When the window is larger than the screen, the `std::max` in the clamp still pins it to the screen's left and top edges. Tests should cover several cases: a sliver that gets moved, exactly half that stays, a window touching no screen that lands on the nearest one, and a window that overlaps two screens and ends up on the one showing more of it.